Two conversion cases lack pipeline coverage. With the Game Boy platform in monochrome (DMG) mode, the conversion should write only the tile and map files, with no palette file, and register just those two elements. An overlong source name should be cut to 500 characters in the "Unable to read the image" message, and no element should be added.

The pipeline fixture already has a four-shade Game Boy case. It checks that there are no message boxes and that the tile file exists. Nothing checks what happens when `app.platforms.gbc.dmgMode` is set. On the original monochrome hardware the palette is fixed, so writing a palette source file there would be wrong or at least misleading. I want a test that picks "Game Boy, Nintendo", sets dmgMode to 1, and writes a 16x16 picture made only of the four grey levels. It then runs "tset src=mono col=4" and asserts that mono.til.c and mono.map.c exist, that mono.pal.c does not, and that exactly two elements are recorded. Counting the elements makes sure the missing palette file is also not registered.

The second case covers argument length. A 600-character src value should come back cut to 500 characters. I pin the exact message text, "Unable to read the image" followed by the 500 q's plus ".bmp" in quotes, so both the cut and the default extension are fixed. I also require exactly one box and zero elements, so a failed read leaves the project unchanged.